Adx and Aroon each carry an identical hand-written copy of the same plumbing: per-candle push, the two block push hooks, and the extras accessor. All of it wraps a core whose first value becomes the main output and whose values all become the extras. This duplication is easy to let drift. It should live in one shared place while leaving each indicator's behaviour, extras and warm-up unchanged.

Today Adx holds an AdxCore and a std::array<double, 3> of extras. Its push asks the core for a step, stores all three values as extras and returns the first, which is +DI. Its two push_block overloads forward to numeric::publish_core_block, one with NoExtras and one with BlockExtras, and extras() exposes the array. Aroon does exactly the same with AroonCore and two values. The only differences are the core type and the count N. That is why I'm moving the shared members into a class template, FirstOfCore<Core, N>, in the numeric header, next to publish_core_block.

I'm making it a base class rather than a member or free helpers. Inheritance lets push, push_block and extras() appear on Adx unchanged for callers, with no forwarding stubs. Each indicator keeps what really differs: kInput, kExtraNames, create and warmup_period, and Adx also memory. Those still read the period, so core_ must be protected in the base, not private. The base constructor is protected and takes the core by value, and that header needs <utility> for std::move. A test should check that push and block output, and the extras for both block overloads, stay the same for Adx and Aroon. Warm-up lengths should still be 2n and n + 1.